The engine supports only the probit, logit, complementary log-log and identity links. Count and other generalized-linear models need more: log, log-log, Cauchy, square root, inverse power and inverse squared. They should be selectable by those names. Links that already exist must keep their numeric values, since probit 0 and logit 1 are fixed. Several of the new links are not finite at every linear predictor: the log mean overflows, and sqrt or the inverse links leave their domain. In those cases the kernels should refuse with a message that names the mean and its domain, instead of quietly producing infinities.

Today `VELMORA_LINKS` lists four links, and every file that instantiates a template per link expands that macro. Each `LinkFormulas<K>` specialisation supplies `cdf`, `pdf`, `derivative_reads_cdf`, `pdf_derivative_from` and `pdf_derivative`. All four existing links give finite values for every finite v, so nothing in the formulas has to say where a predictor is acceptable. The kernels simply compute and carry on.

I will append the six new links after `identity`, which leaves the existing values unchanged. Most of the work is in taking each formula carefully. For log-log I reuse the cloglog formulas at -v: F is exp(-exp(-v)), f comes from the cloglog one, and f' comes from the cloglog one with the sign flipped. That inherits cloglog's exact sign of f' at 0. For Cauchy I take F as atan2(1, -v)/pi, which avoids cancelling 1/2 against atan(v)/pi in the lower tail. Above 2^500 in |v| I take f as (1/(pi|v|))/|v|, because v^2 would overflow there. For |v| above 1, the factor in f' becomes -2/(v + 1/v). For inverse power I write f as -(1/v)^2 so that it overflows only where 1/v itself is huge. Inverse squared builds f from F and then f' from f.

The real design question is how a link declares the predictors it rejects. I could add a `bounded = false` to every existing specialisation, but I'd rather add nothing to links that need nothing. A `bounded_link<K>()` that probes for the member with a `requires` expression reads false by default. Bounded links supply `domain(v, cdf, pdf)`, which returns one of four states: inside, outside, overflows, or derivative_overflows. They also supply `mean_text` and `domain_text` for the messages. Most links share `domain_of`. Log gets its own `domain`, because its f equals F, so either one being infinite simply means the mean overflowed. Callers that never formed F pass NaN in its place, and `domain_of` tests only `isinf`, so NaN is never mistaken for an overflow.

The boundaries need to be exact. Sqrt accepts v ≥ 0 through !(v < 0), so -0.0 is inside. Inverse power rejects v == 0, and that includes -0.0. Inverse squared accepts only v > 0 through !(v <= 0). For log, exp overflows above about 709.78. Whether the rejection happens on v itself or on F or f can differ near those edges, and the four states keep the cases apart.

Several other parts have to follow. `PointTerms::add_block` and the `LevelTerms` kernels have to return `EngineResult<void>` and run `check_link_values<K>` right after the link values are formed. That check needs the block's first row and offset, so the message can point at the offending row. The explicit instantiations must spell out the new return type. The dispatch test rejects "log" as a link name today. With log now real, that test should reject "exp" and "Log" instead. Test designs produce predictors that can fall below 0. The shared `beta_for` should therefore raise the intercept by 6 for sqrt and both inverse links, which keeps every predictor above 0, in the same way the identity link already gets 5.

The tests should pin down several things. F, f and f' of each new link should agree with finite differences. Log-log should match cloglog at -v. The Cauchy lower tail should keep its precision, and the formulas should stay finite past 2^500. Each bounded link's domain verdict should be checked at its boundary. The kernels should refuse with the expected message when a row leaves the domain or overflows. Finally, the earlier links' numeric values must stay where they are.